Today the command-line resizer only takes a fixed --quality for JPEG, WebP, AVIF and JPEG XL outputs. Users who have to meet an upload or attachment limit must guess a quality and check the file sizes by hand. I want a --max-size SIZE option that accepts plain bytes or a K or M suffix (K = 1024), such as 500K or 2M. With it, each lossy output should be written at the highest quality up to --quality whose file stays within that size. Input that is not a valid size should be a usage error with a clear message.

Right now the parser reads only two numeric options, quality and jobs. It reads both through TakeBoundedNumber, which validates a long against bounds, and a failure there returns CommandLineAction::UsageError. ResizeRequest is gaining a maxBytes field of type std::int64_t, where 0 means no limit. The job and the planner already act on that field. What is missing is the command-line entry that sets it and a parser for values like "500K" or "2M". A wxCMD_LINE_VAL_NUMBER option can't accept a suffix, so I declare max-size as a string and parse it myself.

TakeByteSize follows the existing pattern. If the option is absent it leaves bytes untouched and returns true. Otherwise it strips a trailing K or M in either case, using the remainder that EndsWith gives back, and picks 1024 or 1024×1024 as the unit. I don't rely on ToLongLong alone, because it would accept a sign or whitespace. So the remaining digits must be non-empty and made only of 0–9, the number must be at least 1, and it must be at most INT64_MAX >> 20. That upper bound means multiplying by even the M unit cannot overflow int64. A zero size is rejected, which matches the request's rule that a limit is only active above 0. Any failure sets a message that quotes the text the user typed. I add <cstdint> for std::int64_t and INT64_MAX.

I chain the call after the jobs check so it shares the same UsageError return. Elsewhere, PlanResize renames its nameClash out-parameter to usageError so it can also report a --max-size run whose output would be lossless. The caller that prints that message probably only needs the new name; I should look there. The job runs FitFileSize and adds a note when even the lowest quality tried is too large, so the CLI itself needs nothing more for that case.

Tests should cover several inputs:
- "500K" gives 512000, "2M" gives 2097152, and lowercase "2m" is the same as "2M".
- A bare "1000" gives 1000.
- "0", "", "K", "-5", "1.5M", "5G" and a value just above INT64_MAX >> 20 are each a usage error.
- Without the option, maxBytes stays 0.
- --quality and --jobs still parse alongside it.